The I/O loop writes every small frame the moment the descriptor is writable. A trickle of tiny frames becomes a trickle of tiny writes. The loop should be able to hold output briefly until more frames join it, while a flush, a bulk flush or an in-progress write still goes out promptly. To decide this, it needs a cheap, locked view of what is queued: how many frames, how many bytes, and how old the oldest is. Separately, batch-draining currently copies and frees every frame while holding the queue lock, which stalls senders. It also allocates a fresh buffer for each batch.

Today, in BatchAll mode, PromoteToInFlight builds the joined buffer while the lock is held. It reserves queue_bytes_, inserts every frame, wraps the result in a new shared vector and clears queue_. Each producer calling Enqueue or EnqueueIfRoom waits behind that copy. It also waits behind the frame frees, since clearing queue_ may drop the last reference to each frame. Each batch also costs a fresh allocation. Once the endpoint starts deliberately letting frames pile up before writing, batches get bigger and this cost under the lock grows with them.

I want only the cheap work to stay under the lock. PromoteToInFlight will swap queue_ into a taken_ deque, compute in_flight_ends_ from the frame sizes, mark in_flight_is_batch_ and zero queue_bytes_. A new JoinTaken, called from Drain after the lock is let go and the room waiters are woken, copies taken_ into a member batch_ and clears taken_. That moves the frees out of the lock as well. WriteInFlight then reads through an accessor, in_flight_data(), which probably picks batch_ or in_flight_ depending on the flag. The single-frame path still moves the front frame into in_flight_ and is otherwise unchanged.

Some edge cases follow from this. At promotion time batch_ is not filled yet, so I store in_flight_rest_bytes_ from the byte count summed during promotion instead of in_flight_size(). That size accessor probably should not be trusted before the join. A zero-length promotion is already reported complete and never reaches the writer, and JoinTaken still clears taken_ for it. I also need taken_ to be empty whenever the swap happens. That holds if every promotion in Drain is followed by its join before the next pass, which I should confirm for any other caller of PromoteToInFlight.

Keeping batch_ across batches removes the steady-state allocation, but one backlog of large frames would then pin a big buffer forever. So ReleaseBatch, called wherever the in-flight frame ends (in WriteInFlight when nothing is active, and in ReleaseInFlight), drops the flag. It clears the buffer while its capacity stays within 64 KiB and otherwise swaps it away. Reusing batch_ rather than a shared vector is fine because only the drain side reads it.

For the endpoint's hold decision, I add QueuedNow. Under the lock it returns the frame count, queue_bytes_ and the oldest entry's enqueue_us, or zeros when the queue is empty. The endpoint compares the byte total against its coalescing threshold and times the hold from the oldest frame. Enqueue and EnqueueIfRoom gain an optional queued_bytes out-parameter filled after the push. That probably lets a sender see that the threshold is crossed and wake the loop early, but the callers still need a look. The endpoint skips the hold whenever something is in flight, and a flush asks for a prompt write so it is not held back.

Tests should pin several things. A batch drained through a capturing writer must yield exactly the concatenated bytes, with frame-end callbacks at the same boundaries as before. Partial writes across a batch must resume at the right offset. PendingBytes must be correct right after promotion. QueuedNow must report zeros when empty and the right count, bytes and oldest timestamp otherwise, including after drops. queued_bytes must equal the running queue total. A batch larger than 64 KiB must not keep its capacity, while a small one is reused. Clear or ReleaseInFlight during a batch must leave nothing behind.